Dragging entries out of the archive contents list onto a file manager does not work yet. The user wants to select entries and drag them out, with each resulting file handed over exactly once. If the extraction is refused, nothing should be dropped.

ExtractEntries already writes the chosen entries below an output folder and returns false when it refuses. ExtractedFile reports where one entry lands. A drag source does not need a yes/no answer, though. It needs the list of paths to hand to the shell. So I'm adding a function that runs ExtractEntries and, on success, maps each index through ExtractedFile. It returns those paths in the order of the indices, and an empty list after a refusal. Building on ExtractedFile keeps the paths matching wherever ExtractEntries really writes, so I don't compute the path a second time.

One edge case matters here. Two selected entries can share a name, and then both extract to the same file. Handing that path over twice would make the drop copy it twice. I track paths already returned in a std::set and keep only the first time each appears. That gives a unique list and keeps the order. A test should check three things: the order follows indices, a duplicate name yields one path, and a refusal yields an empty vector. The header comment needs to say all of this.